When two runs go at once, the second one fails. The first run already holds the artifact server's default port, so the second cannot start its server and aborts. If the user did not ask for a particular port, the run should still go ahead on some other free port and warn that it did so.

Right now runExec sets serve.port from the artifact port and calls jix::artifacts::Serve once. Any error is returned straight away. The default port is fixed, so a second concurrent run always collides, even though the user never chose that port. I want one retry: when Serve fails and args.artifactServerPort equals kDefaultArtifactServerPort, log a warning that names the port and the error, set serve.port to 0 so the OS picks a free port, and call Serve again. If the user chose a port explicitly, failing is still right, because they probably depend on that exact port.

After the retry, the existing error return and run.artifactServerPath = artifact_server->path() stay as they are. I assume the path reflects the port actually bound, but that needs checking. Tests should cover three cases: the default port is occupied and the run succeeds on another port; an explicit port is occupied and the run still fails; the second Serve also fails and that error comes back.